When a sheet has been folded, the crease darkens the empty bubbles along it about as much as a faint pencil mark. Those blanks can get flagged, and a real faint mark on the crease can't be told apart from the shading. A folded sheet should read the same as it would unfolded: same thresholds, cell statuses and values, with bubble scores close to the unfolded ones.

Right now measure_field scores each bubble as disc_ink at its refined centre minus the bubble's baseline. Nothing takes into account how bright the paper around that bubble is. A crease is a band where the paper reflects less light, and those pixels look darker. So a blank ring lying on the crease gets a raised score, and a faint mark on the crease gets the same raised score on top of its own ink. One global threshold can't separate those. That's why the "fold" acceptance case currently opts out of counting flags. I plan to re-enable that count.

I'll judge each bubble against the paper right beside it rather than against the page as a whole. A new paper_shade module gives, for each bubble, the paper's light relative to full light, sampled outside the ring, so it takes the ring radius as well as the disc radius. When that light is below 1, unshaded_ink converts the measured ink to what it would have been in full light. When light is 1, the score is computed exactly as before. A test should draw the sheet with a Gaussian crease along a row of answers, once across the faint mark's row and once across a blank row, at two scales. It should then require the same threshold, statuses and values as the unfolded page, with every score within a small tolerance.